The test helpers let a test pump messages for a fixed number of milliseconds, so some tests wait for a stretch of time rather than for what they check. That makes them slower and can make them flaky. Every wait should end when its condition holds.

Today PumpMessages takes a duration. With a positive `ms` it keeps draining the queue with PeekMessageW, sleeping 5 ms between rounds, until the deadline passes. With zero, the do-while runs once, so it is a single drain. A caller that passes a time, such as the 150 ms in CaptureWindow, gets an arbitrary pause that may be too short on a slow machine and is wasted time on a fast one. PumpUntil already waits on a condition with a timeout, and that is the right tool for real waits.

So I'm dropping the parameter: PumpMessages only handles what is waiting now. Any caller that still passes a duration then fails to compile, which makes me convert each one to PumpUntil or to an immediate drain. CaptureWindow moves to pumping posted messages after its synchronous redraw. A single drain won't catch messages posted later, such as timers, so any caller that relied on the delay needs a real condition. The capture and cursor tests should still pass, and run without fixed sleeps.